Keyword searches in the SMS list, the system log and the bill summary are case-sensitive on some databases. So "pdf" can miss a log entry that reads "PDF", and a typed mobile or contact can miss its match. Searches should find the text whatever its letter case, on every supported backend.

Today SmsListCondition builds its keyword filter with SqlDialect::containsAny over billcode, content, mobile and linkman. That helper emits a plain "column like ? escape" term for each column. Whether LIKE ignores letter case depends on the database, so the same search behaves differently across backends. The fix belongs in SqlDialect::contains, which should produce its term through caseBlindLike for the backend in use. That means contains and containsAny have to know the Backend. I am passing the backend explicitly rather than having the dialect guess a global, because these condition builders are pure functions that the tests call directly.

SmsListCondition gains a leading Backend parameter, and its declaration changes with it. Every SmsListWindow call site passes m_dm.backend(), in the period handler, the initial apply and search. SysLogCondition and SummaryFilter::condition change the same way, and so do their tests. The escaped pattern from containsPattern stays bound as before, so "100%" still matches literally. A test should pin down that a lowercase keyword such as "pdf" finds a log entry containing "PDF".